Two movie test files each carry their own identical copies of the helpers that read a whole file into a string and list a folder's entry names in sorted order. We want one shared definition that every movie test uses, so the copies cannot drift apart.

This test file defines ReadAll, which reads a file in binary into a string, and FolderNames, which lists a directory's filenames sorted. They sit in an anonymous namespace beside the fixture. The AVI file tests define the same two helpers word for word. Duplicating them means any fix to one copy can miss the other. Since the tests already share helpers through movie/MovieProbe.h, I will put these two in a small shared header, movie/MovieFolder.h, and include it from both test files. I keep the names and signatures as they are, so the call sites need no edits. I also sort the includes alphabetically while I am here.

One thing to watch is the <fstream> and <algorithm> includes. The shared header has to bring these in itself. Each test file may still need them for its own code, so I have to check that before dropping any of them. Whether the anonymous namespace now holds nothing else also needs a look. The behaviour stays the same, so the existing tests that compare file bytes and folder listings are the check that the move changed nothing.